On systems without the Windows "MS Sans Serif" font, the default printouts' font still names "MS Sans Serif", even though the system uses some other family in its place. The default should name the family the window's font really resolves to here. Then printouts use a real font and the settings dialog can show it.

Right now the main form sets its design font to QFont("MS Sans Serif", 8) and calls LoadConfig(font().family()). The settings dialog does much the same with parentWidget()->font().family(), falling back to the literal "MS Sans Serif". font().family() returns the requested name, not the one the system resolved. So where that Windows font is missing, AppConfig->FontName becomes a name that matches no installed family, and the settings dialog's font list probably can't select it. QFontInfo(font).family() gives the family actually used, so that is what the default should be.

I'll put the choice in one function, DefaultFontName, declared next to frmMainForm. It takes the main window, or falls back to the design font when there is none. Both callers use it, so the two defaults can't drift apart. The design font moves into a helper so setFont and the fallback share it. The main form test stops expecting the literal "MS Sans Serif" and instead compares against QFontInfo(mw.font()).family(). A settings dialog OK with no change should also keep the printouts' font.